The end-to-end hardware command test covers only desktops and one Hyper-V server. It never checks which GPU the scan reports or how much VRAM. It also assumes the memory-profile item is always the first BIOS checklist entry and that Resizable BAR is always second in the interactive guide. That breaks now that laptops with soldered memory get no XMP/EXPO item at all.

The test should cover a laptop with an Intel iGPU and an NVIDIA discrete GPU. It should check the GPU model, its VRAM and the GPU score note on every profile. It should find settings by their id, not by position. For soldered memory it should expect no post-reboot wait.

The test loops over kProfiles, scans each simulated machine, and then calls the checklist, the interactive guide and reboot_to_bios. It reads checklist["items"][0]["title"] as the memory title. It reads guide["settings"][0] as the memory setting and settings[1] as Resizable BAR. After the restart it checks settings[0]["verifiedAfterReboot"]. It also checks that the pending-verification flag and the file bios_reboot_pending.json exist exactly when the machine restarted and the memory change was not verified. All of these rely on the memory item existing and coming first.

Elsewhere the scan now reads VRAM from the registry's HardwareInformation.qwMemorySize instead of the 32-bit-capped AdapterRAM. The checklist test says soldered memory gets no memory-profile item. So a laptop profile has nothing at index 0 to compare against, and everything after it shifts. Positional lookups are the root problem. I'll add a small item_with_id helper that walks a Json array and returns a pointer to the entry whose "id" matches, or nullptr. I'll use it with "xmp_expo" and "resizable_bar". That keeps the test correct whatever order the checklist and guide put settings in. The other option, different indices for laptops, would tie the test to an ordering I don't want to pin down.

ProfileCase gains gpu_model and an optional vram_mb. The Hyper-V profile reports "Microsoft Hyper-V Video" with no VRAM, so the expectation compares against a null Json when vram_mb is empty. The other option would be a sentinel such as 0, but that would blur "unknown" with "zero". I'll also expect scoreBreakdown[1]["note"] to equal the GPU model. That pins down that the GPU score line names the card the scan picked.

The new intel-nvidia-laptop profile has GenuineIntel, 13th Gen, 165 Hz at 2560x1600, 16 GB and NVMe, with a score of 85. It reports "NVIDIA GeForce RTX 4060 Laptop GPU" with 8188 MB, and its bios_items count is 5. Its memory_title and memory_status are both nullptr, so I'll note that on the struct field. The important edge case is that the integrated adapter is listed first and drives the panel. The expected GPU is still the discrete NVIDIA card, so the test catches a scan that naively takes the first video controller. I'll put a comment above the entry saying so.

For the memory item, I'll assert that its presence matches memory_title being non-null, using ASSERT_EQ so that a missing or unexpected item stops the whole test early, skipping the remaining profiles. I'll compare the title only when it exists. In the guide, the Resizable BAR lookup is unconditional. The memory status check runs only when memory_status is set. After the reboot, verifiedAfterReboot is checked only if the xmp_expo setting is present.

The pending expectation becomes awaits, meaning a restart happened, the memory change was not verified, and a memory item exists. Soldered memory has no profile whose change could be awaited, so neither postRebootVerificationPending nor the pending file should appear. The production side probably needs the same condition when it writes the pending file, and that is worth confirming. The existing desktop profiles keep their old expectations. They now also carry their GPU model and VRAM, including the 4090's 24564 MB and the Radeon's 24576 MB.